When the player shows pages through an external page-view program and navigates to a new page, the new page sometimes never appears. Programs that keep a single instance, as browsers do with their profile, refuse a second start while the first is still running. The player appears to start the next page's program while the previous one is still ending, so that start is refused and the page is silently lost. The wanted behaviour: the program for the previous page has fully gone before the next page's program starts, so every navigation shows its page.

The page view made by MakeCommandPageView runs a command for each page that Navigate is given. As I read the symptom, navigating ends the previous program and then starts the next one straight away. A program that takes a moment to exit after being asked to end still holds its instance when the new one starts. The new one then refuses and exits with its own code, and the page is never shown. Navigate may even report success, because the start itself succeeded. The cause is the ordering: ending the old program is asked for but not awaited.

I want the start of the next program to wait until the previous one has actually gone. Two other approaches come to mind, and I reject both. Retrying after a refusal depends on reading the program's exit code, and that code means nothing to the player in general. A fixed delay before the next start is too short for some programs and wastes time for others. Waiting on the child itself is exact. The wait still needs a bound, and I still need to decide what happens when the previous program ignores the request to end. It probably has to be forced, or the wait given up, so that navigation cannot hang. A previous program that has already exited on its own must not delay anything. The first Navigate has nothing to wait for.

Destroying the view must also leave nothing behind. After the view is reset, WaitForEndingChildren with kDefaultWaitBound should succeed, meaning no child the player started is left running or unreaped. The code that ends and reaps children still needs a look to confirm it fits this.

The test uses a small shell program that keeps one instance. It writes its pid to a lock file and refuses, logging "refused", if the pid in the lock is still alive. It logs "shown" with its page, and on TERM it sleeps 0.3 seconds before removing the lock. The test navigates to page-one and then page-two, waits for each to be logged, and expects the log to be exactly "shown page-one\nshown page-two\n", with no refusal. It then resets the view and checks that the children are gone. The header comment of the test file should also mention this page-view guarantee.